The main window has no chat, no news, no radio and no in-app music player. Users expect to open the radio and the chat from the window's popup menu, with the entries labelled in their chosen language. The menu screen should show the matching pictures, placed correctly at every window size and in full screen. The radio source chosen in Options should take effect at once, without a restart. The user's radio and chat state should be kept when the program closes. Closing must also stay clean: the streams have to be released before the audio output is torn down.

Right now MainWindow builds its popup with the game actions plus Help and About, and it owns the intro, menu and table screens, the sounds and the audio output. There is nowhere for chat, news, a radio stream or a music player to live. The popup has no entries for them, and nothing reacts to screen changes on their behalf. I want all of that in one RadioChat object, defined in app/radio_chat.h. The window should only wire it up, not grow more responsibilities of its own.

I'll have RadioChat take a Host struct of callbacks instead of holding a MainWindow pointer. The host carries the window, the menu screen, the settings, the program directory and the raw audio pointer. It also carries lambdas to play a cue, show a notice, open the passport editor, stop the menu song, and report whether the menu is shown or a game is running. That keeps the radio code from reaching into the window's private state. The passport callback calls ShowPassport and then the done continuation, which is enough because ShowPassport is modal. The gameRunning check asks the table only when the current screen is Table.

The popup gets a separator and two actions, MRadio and MChat, connected straight to RadioChat::OpenRadio and OpenChat. Both start disabled, like the quit and score actions, and become enabled in LeaveIntro. LabelWindow sets their texts from WordId::Radio and WordId::Chat. Those words have to exist in the dictionary, so I need to check that.

Layout is the part with the most edge cases. I'm adding LayoutExtras. It passes the scale from ScaleForMode using the current look, plus whether the intro or the menu is showing. It gets called from RedrawScreen, from OpenTable, and at the end of ShowMainMenu. In resizeEvent it runs only once startedUp_ is true, because a resize can arrive before StartUp has finished. ShowMainMenu also tells RadioChat whether the menu is freshly entered. I compute that flag before anything else in the function runs, by comparing screen_ with Menu. Without it, a redisplay while already on the menu would look like a fresh arrival. Online hookup happens in StartUp right after online_->Start(), so RadioChat::Start only runs when the online session exists. The options dialog's RadioSourceChanged signal connects to ReloadRadio, which makes a source change apply immediately.

Shutdown order matters. RadioChat is parented to the window, but the window's own members are destroyed before Qt deletes the child objects, and audio_ is one of those members. The radio's streams must be freed while the audio output still exists. So I'm adding an explicit destructor that deletes radioChat_ first; QObject removes it from the child list, so there is no double delete. closeEvent calls Save, again only if startup completed, so a window closed early does not write half-initialised state. Elsewhere in the project the audio backend is pinned to FFmpeg, the pack drawer gets the radio pictures, and the account-character check gets exposed for chat input.

Tests should cover several things. The two actions exist, are disabled before LeaveIntro and enabled after, and carry their translated texts. A resize before StartUp skips LayoutExtras and does not crash. Switching from the table back to the menu reports a fresh menu, and calling ShowMainMenu again while on the menu does not. A leak-checked run that opens and closes the window should finish cleanly, with no stream outliving the audio output.